When the launcher's installer fails to replace its files, the old launcher starts again and says nothing about it. The next check offers the same release again, and that install would fail the same way. The player should be told once that the update did not go in. The same or an older release should not be offered again, while a newer release still should be.

Today upd_check resolves the endpoints and calls check_release against the running version. It returns null only when there is no release, so any release the check returns becomes an offer again. After a failed install the relaunched launcher cannot tell anything went wrong. The news probably arrives as a launcher argument: app_main reads it at startup and records it with note_failed_update. The installer code hands the new launcher only the passed_on arguments, so a successful launcher never hears it.

In upd_check I first take the failed-update report. If there is one, I log it under "update install", naming the version, and return the user-facing error. Taking the report consumes it, so a page reload gets no second error. After that, I suppress the offer when failed_before holds for the release version. This covers an equal or older version, and a newer one still comes through. The test should pin down the single error and its log line, no offer for 0.2.3 or 0.2.2, an offer for 0.2.4, and a reset of the noted state at the end.